The metrics and console figures code is tied to the WebSocket front end. To report slow-consumer closes, oversize closes and refused handshakes it casts the engine's front end to the concrete WebSocket type and asks the library directly. Any other front end, such as one a test builds, reports nothing. The game-server link is also being moved out of the engine into its own object, which will own its queue and its counters. The /metrics output and the console figures must keep the same metric names and meanings while reading from wherever the numbers now live.

Today ReadGateFigures fills a TGateFigures from the engine. It calls engine->ServerQueueBytes() for the link queue gauge. It copies engine->Stats() wholesale. It then does a dynamic_cast of engine->FrontEnd() to TWsFrontEnd and calls ws->Lib() for three close and refusal counters. RenderMetrics reads the link counters straight from the engine's TGateStats: frames and bytes in each direction, link drops, resync bytes, oversize headers and the over-cap count. That is why this file includes engine/WsFrontEnd.h and platform/wslib.h.

The engine is being reshaped. TTavrelSocket now takes a std::unique_ptr<TServerLink> in its constructor alongside the front end. The link's socket, read buffer, send queue and kMaxServerBufferBytes cap move into TServerLink. TServerLink keeps its own stats_: nFramesToServer, nBytesToServer and nLinkOverCap are counted in Queue and Flush. The frame, byte, resync, oversize and over-cap fields leave TGateStats, so every place in this file that reads them through stats stops compiling. The queue gauge has to come from the link too, as engine->Link().QueuedBytes(). I still need to check where nLinkDrops ends up. The metrics file will treat it as a link stat, so TServerLink's stats type has to carry it.

For the front-end counters I could keep the cast and only fix the link reads. But the engine already holds an abstract TFrontEnd, and the cast is the only reason this file knows about the WebSocket library. A virtual Counters() on TFrontEnd that returns a small TFrontEndCounters value is cleaner. TWsFrontEnd implements it from lib_->SlowConsumerCloses(), OversizeCloses() and RefusedConnections(), and both includes can go. A test front end then only needs to override one method to show up in the figures. The base class needs either a default or a pure virtual. I'll check the other TFrontEnd implementations and decide. A default that returns zeros keeps fakes cheap.

For the link figures I'll add a link member to TGateFigures and fill it once with engine->Link().Stats(), then render from f.link. Rendering from a snapshot taken in one place matches how stats is already handled. It avoids RenderMetrics calling back into the engine in two places. TGateFigures is declared elsewhere, probably in console/ProcessMetrics.h, so that declaration has to gain the field with the link stats type. Any console screen that printed link counters from stats will need the same switch, and I'll grep for the removed field names.

Edge cases: FrontEnd() can still be null, for example in a test engine built without one. So I keep the null guard, now on a const TFrontEnd pointer, and leave the three fields at zero. Metric names and help strings stay exactly as they are so scrapes and dashboards don't notice. Only the data source changes. Counters() is called once per read, so the three values come from the same moment.

A test should build an engine with a fake link and a fake front end, set known counters on each, and check that RenderMetrics emits them under tavrel_server_frames_total, tavrel_server_bytes_total, tavrel_server_link_drops_total, tavrel_resync_bytes_total, tavrel_oversize_frame_headers_total and tavrel_server_link_overflows_total. It should also check the slow-consumer, oversize and refused-handshake counts. A second case should use no front end and confirm those three read zero without crashing.